Adding values to an entry does more work than it needs to, and this shows up when loading large files and writing many values. A value's text is scanned for NUL bytes once per item, even when it comes from a C string or a number that cannot hold one. A new entry's text is scanned once for commas just to size the list, then again to split it. Single-item values, the usual case, still go through the general join. Splitting a loaded value copies more than it must. Make these paths cheaper without changing any stored item or whole value.

Today `InsertItems` hands `SplitItems` a callback that emplaces each item as it is found. In the append path, when the list is empty, it first walks the text with `memchr` counting commas so it can `reserve`. That is a second pass, and it can reserve one slot too many when the text ends in a comma, since a trailing comma adds no item. `SplitItems` calls `memchr` for a NUL over every item's range. Most callers cannot have a NUL at all: `WriteString` takes a `strlen`-measured text, and `WriteNumber` and `WriteFloat` format into a local buffer. `JoinItems` goes through the length-summing path even for one item. `DivValue` splits `m_wholeValue` in place and then, without a comma, copies the front item back into it.

For the NUL search I will give `SplitItems` a flag saying whether the text may hold a NUL. When it may, one `memchr` over the whole text finds the first NUL. As items advance past it (`nul < b`), the search runs again from the current item's start, and an item ends at `nul` whenever `nul < e`. Texts without a NUL then cost one scan instead of one per item. The `std::string` entry points (`AddValue` in both forms, `RemoveValue`, `DivValue`) pass true. The C-string and number writers pass false. `TreeAccess::AddItems` gains the same parameter, so its other callers, probably the loader's entry path whose key line holds no NUL, need a look and an update.

Instead of adding a comma count next to the split, I collect the item spans first in a small local class. It keeps the first 16 spans in an inline array and moves everything to a vector only when a seventeenth arrives. Short texts then need no allocation, and the exact item count is known before any string is built. The reserve uses that count, and `count` is bumped once by the total. I considered a separate pass that counts items precisely, but it would repeat the split's comma logic, while the spans come directly from the one split. In the insert path each item is still placed with `emplace`, at `min(pos, items.size())`. That keeps the old rule of appending once `pos` runs past the list, which matters because `m_count` and `m_values.size()` are probably allowed to differ, as `IndexInList` suggests.

`JoinItems` becomes an inline function with a fast path: one item assigns it directly, an empty list leaves `whole` alone, and several go to an out-of-line joiner that no longer checks for emptiness. `DivValue` then moves the whole value out and routes through `AddItems`. Without a comma, the join of the single item is the trimmed whole value, as before. With a comma, the moved-out original is restored exactly, which also covers a trailing comma like "a,". In that case the join is computed and then discarded, which is a small cost I accept to keep one code path.

The edge cases to watch are these. A NUL sitting exactly at an item's start must give an empty item. A NUL before the first comma must not hide later items, so "a\0b,c" still splits into "a" and "c". The spill happens at exactly 16 items, and since the accessor treats `m_count <= 16` as inline, the copy at the spill point has to carry all sixteen.

Tests should pin the NUL cases above, lists of 16 and 17 items, insertion at a middle index and past the end, an empty text giving one empty item, a trailing comma, `DivValue` with and without commas, and number, float and string writes producing the same items and whole value as before.